Placeholder tiles in the grid view, shown before an item's thumbnail is available, are drawn with square corners, so they look unlike the rest of the grid's tiles. A placeholder should have the same rounded corners, with the grid's background showing through at the corners, while its straight edges stay filled right up to the tile's bounds.

Tiles are painted without a clip path, so rounding has to come from the picture that is drawn, not from the painter. For a real thumbnail that already holds. The placeholder, however, is probably painted as a plain filled rect or a square pixmap, so its corners come out sharp. Adding a rounded clip in the delegate's paint path would also work, but it would change how every tile is drawn and cost a clip on each paint. Instead I give the placeholder pixmap rounded corners with transparent pixels outside the curve, so the grid's background shows there, and the unclipped drawing stays as it is.

The test needs to find the tile's exact rectangle inside the cell. So I use the delegate's tileRect on the view's visualRect for the first row index, which probably means exposing that helper from GridCellDelegate. It grabs the viewport and takes the background colour from a point two pixels up and left of the tile. Then it checks four things: the top-left and bottom-right corner pixels match the background, the centre does not, and the midpoint of the top edge matches the centre. That last check pins that the rounding stays in the corners. It also catches a version that insets or borders the whole tile.